Signers' CAdES material is not read today. The library should read signature time-stamp tokens, counter-signatures and other unsigned attributes from each signer and verify them. This gives users the signing time and proof of who counter-signed. It also needs owning wrappers for the new OpenSSL objects involved, so that parsing them cannot leak on early returns.

The handles header already wraps X509 stacks and CRL stacks in unique_ptrs with per-type deleters. New CAdES readers, such as the time-stamp token parser, will hold a TS_TST_INFO decoded from the token's eContent. They will also probably hold X509_ALGOR values and ASN1_SEQUENCE_ANY values taken from attributes. None of those has an owning alias yet. Without one, each early "return std::nullopt" in the parsers would need manual frees. I add aliases in the same Deleter style, and the header has to include openssl/ts.h for TS_TST_INFO_free.

A sequence of ASN1_TYPE has no single free function, so it gets a small inline deleter that pops and frees each element with ASN1_TYPE_free, like freeCrlStack does for CRLs. The other two use OpenSSL's own free functions directly. A test should decode a token and drop it on the failure paths, such as trailing bytes after the TSTInfo or the wrong content type, and run clean under a leak checker.